The benchmark verdicts for overlay-versus-floor figures divide one median by another. Each median comes from a separate set of runs, so slow drift on the machine between or during runs can push the ratio over or under its budget for no real reason. Ratios should be judged from measurements taken side by side, paired run by run, so that the verdicts stay steady on a noisy machine.

Today ResultTable::addRatio takes one overlay figure and one floor figure and checks overlay <= maxRatio * floor. Each figure is probably a median over its own runs. Drift hits the runs unevenly, and a ratio of medians keeps that drift. If I pair sample i of the overlay with sample i of the floor, the two were taken together, so the drift mostly cancels in their ratio. The median of those per-pair ratios is what I want. I'm adding Statistics::medianRatio(numerators, denominators) for this. It skips any pair where either side is NaN, uses only the indices both vectors have, and returns NaN when no pair is left. ResultTable gets addPairedRatio, which still prints the two medians for context but bases the ratio text and the verdict on the paired median. The verdict fails when that median is NaN. Callers that hold per-run samples probably need to move over to it, and I still need to check which ones do.

The tests have to show the difference. In {10,40,22} over {10,40,20} the ratio of medians is 1.1 but the paired median is 1.0. A NaN in the first pair is skipped, which leaves the ratios 1.5 and 2.0 and a median of 1.75. Vectors of unequal length use only the shared prefix, which gives 1.2. When no pair is measured the result is NaN, and that case has to be checked with isnan, not QCOMPARE.